The main window's menu bar is defined in three separate places. Items are created in one routine, most handlers are connected in another file, and a few handlers (Quit, Options, About, Calculator, Help) are connected alongside the push-button wiring. Adding or renaming a menu entry means touching all of these, and an item can easily end up created but never connected, or connected twice. I want each menu entry (its name, caption, checkability and what it does) declared once, in one readable place. The menus must look and behave exactly as they do today.

Right now Build_Menus in the form file creates the four menus (File, Edit, Tools, "?") and their actions. It sets an object name and a UTF-8 caption on each, marks Menu_Tools_External and Menu_Tools_FullScreen checkable, and adds separators. Two of those separators get object names (Menu_File_Separator, Menu_Tools_Separator). The one before Quit and the one after Menu_Tools_External get no name. Wire_Menus in another file connects New, Open, Save, SaveAs, SaveAsDefault, FileData, Results, External and FullScreen. It also hooks Menu_Edit's aboutToShow rather than a triggered signal. Wire_Commands then connects Quit and Options, plus three inline handlers: About calls Frm_About::Show_About, Calculator calls MiniCalculette::Show_Calculator, and Help picks the focused widget if it belongs to this window, otherwise Tab_Vorlix->currentWidget(). The real problem is that this split has no rule behind it, so nothing ties creation to connection.

I'll move all of this into one table-driven source that provides both Build_Menus and Wire_Menus. I'll remove the menu connects from Wire_Commands so that routine only handles buttons and help buttons. I considered a smaller step: moving the stray connects into Wire_Menus and leaving creation alone. That still keeps name, caption and handler apart. A single table where each row carries all of them removes the duplication itself. The header keeps the member pointers and gains a comment pointing at where they are filled.

The table has to handle the irregular cases. Menu_Edit's handler fires on aboutToShow, not on an action. Some separators need object names and two don't. Two entries are checkable. Help, About and Calculator don't map to a plain *_Click member, so the table has to accept a callable and not only a member function. Object names must stay identical, because other code probably looks actions up by name; that still needs a check. I also need to confirm the constructor calls Build_Menus before any wiring, since the member pointers start as nullptr.

A test should build the form and check the order, object names and captions of every menu and action. It should check that the two separator names are unchanged and that only External and FullScreen are checkable. It should confirm each action fires its handler exactly once, to catch double connection. Showing the Edit menu should still run Menu_Edit_Click.